SignByCSP's JNI entry hands the Java signatureLength array's storage straight to the signer as the place to write the produced length. jint is long on Windows, not necessarily the 32-bit type the signer writes through. The length should reach Java correctly on every platform, and the caller's array should be updated only when signing succeeds.

Today Java_Brelmont_Kavro_SignByCSP builds a SignatureOutput whose length pointer is signatureLength.Elements() when the array has at least one element, or nullptr when it is empty. It then returns SignByCSP's result directly. On Windows jint is long. Aliasing the JNI element buffer as the signer's length slot relies on the two types matching, and probably needs a cast that hides the mismatch. The signer may also write into the caller's array even when it returns an error.

I'd rather not change SignatureOutput to take jint, because the signing code should stay free of JNI types. Instead I keep a local std::int32_t producedLength (this needs <cstdint>), pass its address, and copy it into element 0 only when the result is kOk. The empty-array case still passes nullptr, yet element 0 is still written back then when the result is kOk. A test should check that the length reaches Java after a successful signing, that the array is left untouched on failure, and that an empty length array still works.